The drop shadow drawn around the installer window on Linux misbehaves under a window manager. The shadow is a separate unmanaged popup, so once another program's window is raised above the installer, the shadow stays on top and darkens that window. On a bare X server with no window manager the shadow works fine and should keep working. What is wanted is a shadow that never lies over windows the manager has stacked above the installer. It can step aside when the installer is not the active window and come back when it is.

Today `Sync` decides `shown_` from three things: the screen is composited, the target window is mapped, and the target is neither iconified nor maximized. Handlers on configure, map, unmap and window-state events, plus the screen's "composited-changed", call `Sync`. Nothing about stacking enters the decision. Because the shadow is an unmanaged popup, a window manager does not stack it with the installer window. When another application's window comes forward, the shadow stays above it and draws a dark frame across a window that has nothing to do with us.

I can't keep the popup sandwiched between the installer and the windows above it, because the manager controls that order. So the simplest rule is to show the shadow only while the installer is the active window. While it is active it is almost certainly on top, and the shadow then covers only the desktop or windows below. Without a window manager nothing gets raised over us, so the shadow should stay unconditional there. To detect a manager I'll check that the screen is an X11 screen and that it supports the `_NET_ACTIVE_WINDOW` hint through `gdk_x11_screen_supports_net_wm_hint`. That needs `gdk/gdkx.h`. A non-X11 screen counts as unmanaged, which keeps the shadow there even when the window is inactive.

Then `Sync` ANDs an "on top" term into `shown_`: either no manager, or `gtk_window_is_active(target_)`. Activation changes don't come through the existing event handlers, so I'll connect `notify::is-active` on the target. Its callback `OnActiveChanged` only calls `Sync`. That also means the header has to change: `handlers_` grows from four to five slots, the static callback is declared, and the class comment should mention the new rule. The teardown code that disconnects `handlers_` probably loops over the array, but I still need to check that it covers the fifth slot.

A test should pin down these cases. With a manager, focusing another window hides the shadow, and refocusing the installer brings it back. It must come back at the right geometry, because `Sync` already reads the window position when `shown_` is true. Without a manager, the shadow stays visible regardless of focus. The existing rules should still hold: losing compositing, iconifying or maximizing hides the shadow even while the installer is active.